Saving through the atomic file writer goes wrong when the target is a symbolic link. The save replaces the link itself with an ordinary file, so the real file it pointed to never gets the new content and the link is lost. A write that reports zero bytes written is not treated as an error, and the save can hang instead of failing. Saving over a symlinked cache or album file should update the file the link points to and keep the link. A stalled write should fail cleanly. Existing files must never be truncated while a save is in progress.

Today `AtomicFile::open` splits the target on '/' by hand, builds a hidden temporary name in the same folder from the first 200 bytes of the name, the process id and a `std::random_device` value, and tries up to 16 times with `O_CREAT | O_EXCL`. It then copies the old file's mode with `fchmod`. `commit` fsyncs, closes and renames the temporary over `target_`, and then fsyncs the folder, which it finds with a second hand-written split. The rename works on whatever name it is given. When the target is a symbolic link, that name is the link, so the link gets replaced by a plain file and the file it pointed to keeps its old content.

The fix is to resolve the link before choosing where the temporary goes. I `lstat` the path, and only when it is a link do I call `realpath` and use the result as `target_`. The temporary then sits beside the real file, on the same file system, so the rename stays atomic and the link stays in place. A dangling link makes `realpath` fail. In that case I fall back to the path as given, which matches what happens today. I also take the mode to copy with `stat` on the resolved target, which is the real file.

The write loop has its own bug. It only checks for `n < 0`, so a `write` that returns 0 moves the pointer by nothing and the loop spins forever. I treat any `n <= 0` as failure, except a negative result with `EINTR`, which retries.

I'm also replacing the random suffix with a process-wide atomic counter. Uniqueness comes from `O_EXCL` anyway: on `EEXIST` I just take the next number. A counter avoids depending on `random_device`, which may be costly or unavailable on some systems. I raise the attempt limit to 100 and put a dash after ".tmp" so the name reads clearly. The name is still cut to 200 bytes, which leaves room for the extra parts within a 255-byte name. I'm not using the new `clipUtf8` here, so a multibyte character can still be split, but the temporary name only has to be unique.

Both folder lookups move onto the shared `splitLocalPath`, which splits on '/' only; the PathText tests describe its behaviour with backslashes and colons. An empty folder becomes "./", so the temporary stays in the current directory and the folder fsync opens it. I move the folder fsync into a small helper; its failure still does not fail the save. On a failed rename, `commit` now calls `discard()` instead of unlinking by hand, so cleanup runs through one place. I still need to check that `discard()` unlinks the temporary and clears `temp_` once `fd_` is already -1. When creation fails, `open` clears `temp_` so that a later discard does not unlink a name it never created. I keep the `fchmod` best-effort and note that FAT and network shares may refuse it.

Tests should cover four cases. Saving through a symlink must leave the link a link and put the new bytes in the file it points to. Saving to a dangling link must behave as before. A bare file name with no folder must work. A failed commit must leave no temporary file behind. A forced short write is harder to set up, but if there is a fake file descriptor or a full-disk hook, it should show that `write` returns false rather than hanging.